When the program starts with a list file (.dfm) given on the command line, the playlist window should open that list. It should ask for the file through the "Ouvrir un fichier liste" dialog, starting in the program folder, then show the list's rows and make it the current list. This covers users who launch the program by opening a list file directly.

Today, loading a list is done inline in A_liste_Click and repeated almost word for word in A_liste_anciene_Click. Both set nom_fichier_liste, chemin_liste, chemin_liste_ouverte and the captions, append the rows, and rewrite the default list when the view already had rows. The command-line path needs the same steps, so I'm pulling them into one member, prendre_liste. It returns false when recup_nom leaves no file name, which keeps the early exit A_liste_Click already has. Rather than writing a third copy, the two click handlers will call it. I'm also moving unsetCursor after the try block so it runs on both the success and the error path.

The test builds a two-row soir.dfm in the program folder and passes it as the command line. It has the responder supply that file to the dialog, then loads the program. It checks four things: the first dialog is titled "Ouvrir un fichier liste", Liste_son is visible, ListView1 holds two rows, and chemin_liste equals soir.